When the host lacks the services the plug-in needs, the startup failure is shown as a plain note, so it looks informational rather than like a warning. A one-button warning alert with the caution icon is wanted, so that this failure reads as a problem the user should notice.

The alert layer has Stop, Note, Message and Ask. Stop and Note are thin wrappers around Present with a fixed icon and one button. Nothing presents the caution icon with a single OK-style button, even though kUiAlertIconCaution exists. So DoStart falls back to Ui_Alert_Note when advanceState or displayPixels is missing, which understates the problem. I will add a Caution wrapper that mirrors Note exactly: icon kUiAlertIconCaution, one button, optional first label, beep ignored the same way. I prefer this to calling Ui_Alert_Message or widening Note with an icon parameter, because that keeps every existing call site unchanged. I will declare it in the header and switch the DoStart call over.

In the existing alert test, a case with a null label should return 0 and record the caution icon with exactly one button. Presumably Present already returns -1 for a null state, but that still needs a check.